Windows that are placed on the screen when first shown can still end up with their title bar off the screen. The placing happens at the first show, before the window manager has added its frame, so the frame it adds afterwards, and any moving it does while settling the window, can push the top edge past the screen. The same holds for the answer window, which also needs to land within the screen again after leaving full-screen presentation. Users then cannot grab the title bar to move the window. Windows should end up fully reachable once the window manager has framed them.

Today the Keeper filter waits for the window's first Show event, removes itself, calls keepOnScreen with the window and its scroller, and then deletes itself. keepOnScreen works from the window's frameGeometry and moves the window so that the frame's top-left lands inside the available area. At Show time, though, the window manager has usually not framed the window yet, so frameGeometry equals the bare client rectangle. The title bar added afterwards therefore sits above where the placing assumed the top edge was. The answer window's showEvent has the same problem with fitOnScreen.

The frame becomes known through events that Qt does not pass on to any widget, so a filter alone cannot be relied on to catch it. I'll add a small watcher, a QObject child of the window. It filters Move and Resize, and also polls on a QTimer every Poll (100 ms) for up to Polls (30) checks, which is about three seconds. On each check, a frame size that differs from the client size means a frame exists. The first time that is true it schedules the callback Settle (50 ms) later, so the window manager can finish placing the window first. After that it fires again only if the frame's top-left is outside the screen's availableGeometry, which covers a window manager that keeps moving the window while it settles. Once the checks run out it removes its filter, stops the timer and deletes itself. I'll expose this as onscreen::whenFramed with a std::function callback so the answer window can reuse it. Keeper and AnswerWindow::showEvent both call it after their first placing.

Edge cases. With no window manager there is never a frame, so the callback never runs and the watcher simply expires. The single-shot timers use the window as context, so they die with the window. The Keeper lambda captures the window and the scroller by reference, which is fine as long as the scroller outlives the timers, probably true because it is a child of the window. While the frame's corner stays off the screen, the callback can fire more than once. For full screen, togglePresentation currently calls fitOnScreen right after showNormal, before the window manager restores the geometry. I'll move that call into changeEvent, reacting to a WindowStateChange away from full screen on the next event-loop turn.

A test should pin down three things. A window shown under a window manager ends up with its frame's top-left inside the available geometry. The callback fires once when the frame appears and does not fire again if the corner is already on screen. The watcher is gone after its polls. Without a frame, the callback is never called.